Changing a virtual host's addresses on the server settings page can offer to add a Listen line for the new address. Today, if that Listen line cannot be taken by the model, the failure never reaches the page's save. The address change still counts as saved and the Apply goes ahead as if nothing went wrong. A failed Listen line should fail the Apply like any other failed step: nothing from that Apply is written, the user is told once in the same way as other save failures, and a later retry can write everything.

SaveAddressList first checks that the typed address list differs from the tag's current one and contains no control characters. It then writes the list through UpdateScopeDirectiveParameterList and records the pending node text and rename. After that it calls OfferListenForAddresses and returns SaveResult::Saved() no matter what happened inside the offer. The offer's outcome is dropped at that point. Any failure there was probably reported by the offer itself, or not at all. Either way the Apply never learns of it and cannot roll back what it was about to write.

The cause is that the offer has no way to report back into the save chain. The other files show the whole save path moving to a single Result type with Done() and Failed(). Failures inside a page's own steps will now be reported by the Apply, with the error icon, instead of by the step. The header move suggests the offer now belongs to the frame layer. If OfferListenForAddresses returns a Result, SaveAddressList can simply return it. A failed Listen line then flows through SaveUndeclared into SaveControls and SavedIntoScope like any other failed step. I prefer this to catching the failure here and showing a message, because that would bring back exactly what the frame is dropping: a step that reports its own failure and leaves the Apply half-aware. It also keeps "nothing of it is written" true, since the offer is asked during the Apply, before the working copy is committed.

The rest of this file is a mechanical rename. SaveResult becomes Result, Saved() becomes Done() and IsSaved() becomes IsDone() in SaveUndeclared, SaveDescription and SaveAddressList. The include of model/ListenPorts.h gives way to frame/ListenOffer.h.

There are edge cases to check. The user can decline the offer, or the addresses may need no new Listen line; both must come back as Done, or an ordinary edit would fail. m_pendingNodeText and m_renamePending are set before the offer runs. If the offer fails, Applied must see a failed outcome and not rename the tree node. That path still needs a look. The main-server and unchanged-address paths return Done before any offer, so they are unaffected.

A test should change a virtual host's address to one that needs a new Listen line, with the model made to refuse that line. It should check that the Apply fails, the file stays byte-for-byte unchanged, and the message appears once with the error icon, not twice and not silently. A retry after the failure is cleared should write both the addresses and the Listen line. Declining the offer should still save the addresses.